The platform tests are getting heavy and uneven. Several tables carry rows that add little over their neighbours, some assertions only pin incidental listings, and single-statement loops and ifs are braced inconsistently. In the confinement tests, the rename case of the `Change` helper is spelled out over several lines. One test, where a folder is swapped for a link after a path lookup, is long and is to be dropped. The suite should be leaner and read uniformly, while each remaining test still checks the behaviour it names.

In `ConfineTest`, the `Change` helper's 'r' case stores the result of `platform::RenameFile` and returns -1 whenever `outside` is set. Otherwise it returns that result unchanged as an int. I want it on one line like the cases around it: 1 when the rename succeeds, otherwise -1 if `outside` was reported, otherwise 0. This changes the outcome in one corner. A rename that succeeds while `outside` is set now gives 1, not -1. Failures map exactly as before, and a success that does not report outside now gives exactly 1 rather than whatever value converts. The remaining callers of `Change('r', ...)` probably expect 1, -1 or 0, but I still need to check each expectation against this mapping.

I am dropping `AFolderSwappedForALinkAfterALookIsRefused`. It builds its own scene: it renames the folder away, plants a link to `../out`, and writes a stray file outside. It then checks rename, replace and remove through the swapped folder, plus the outside listing. Whether the other link tests in this file still cover a change refusing a link out needs a look before I accept losing it. The removed test expects -1 only from a rename that is refused, which the simpler helper still gives, so its removal is not what lets 'r' stop turning a success into -1.

The other platform test files get the same trimming. I remove overlapping table rows in the SHA-256, CP1252 and Wine path tables, and one batch-link case. I drop directory-listing asserts that only restate incidental state, and unbrace single-statement loops and ifs. Every table must keep at least one row per behaviour its comment names, and the trimmed suites still have to build and pass on both POSIX and Windows.